When a notice is posted as a new incident, the incident's id is read from the answer so the incident can later be updated. Today, if the answer arrives cut short, the id comes back empty even when it was received in full before the cut. The incident then cannot be updated or resolved from here. Any answer that does contain the top-level id should yield it, even if the text stops partway afterwards. Answers that are wrong in some other way should still yield nothing. A complete answer should give the same result as it does now.

Today postedID hands the whole body to json::parse. It returns nothing unless that parse succeeds, the result is an object, and its "id" member is a string. A body that stops in the middle fails the parse outright, so an id that arrived complete near the start is thrown away. That is probably the common shape of a cut answer from the incident API, since the id usually comes early. The caller then has nothing to build the PATCH address from, and statuspageUpdate can't be used for that incident.

Loosening the whole-document parse wouldn't help, because nlohmann gives no partial tree on failure. Instead I'll follow the parser's events with a small json_sax reader. It tracks depth and records whether the first container opened is an object. It also remembers whether the last key seen at depth 1 was "id". If the value after that key is a string, the reader keeps it. Any other value after that key (scalar, object or array) clears what it had. That way a later non-string "id" wins, just as the last duplicate wins in a whole read. An "id" inside a nested object is never taken. The string is moved out of the event rather than copied.

The hard case is telling a cut text apart from a broken one. On a parse error I'll treat the text as cut when the reported position is past the body's length, meaning the parser ran out of input rather than hitting a bad byte. I'm relying on nlohmann reporting the position that way at end of input, so a test needs to confirm it. Any other error gives nothing, as before. A top-level array or scalar also gives nothing, as does a complete object without a string id. Those should match the old behaviour exactly.

Tests should cover:
- a complete answer with a string id;
- an answer cut after the id's closing quote, which yields the id;
- an answer cut inside the id string, which yields nothing;
- a malformed byte partway through, which yields nothing;
- a top-level array;
- an id that only appears nested;
- duplicate ids, where the last one counts, including a later non-string id that clears an earlier string.

The sibling piecewise reader is moving to the json_sax interface too, so this reader's structure fits in with it.